Reading and writing secrets in the user's default Secret Service collection must not end the process when the session bus it first met goes away, and must keep working when DBUS_SESSION_BUS_ADDRESS points at a different bus. A locked keyring should still let the desktop's unlock prompt appear and be waited for, so the call completes instead of failing at once.

The header comment already promises that every call opens its own private connection to the session bus named by DBUS_SESSION_BUS_ADDRESS, never the process-wide shared one, and blocks until the Secret Service answers. The trouble is the reason behind that promise: libsecret's shared connection stays bound to the first bus it met and ends the process when that bus disappears. So I plan to talk to the freedesktop Secret Service API myself over GDBus, on a private connection opened per call, and negotiate the "plain" session algorithm. That is acceptable because the bus is local to the user. Items keep their "service" and "account" attributes, so `secret-tool lookup service <service> account <account>` still finds them.

The edge case is a locked collection. The call has to run the unlock prompt and wait for it to complete, with a timeout of up to two minutes, and calls stay serialised. The comment should explain all of this. Tests should cover a store and lookup round trip, a lookup that fails because the bus goes away without ending the process, and a switch of DBUS_SESSION_BUS_ADDRESS between calls.